The set-up check that every scene part found its objects does not yet cover the new waterfall. If the waterfall materials, foam materials or the objects behind the falls go missing, nothing reports it. The check should list and count them like the other parts.

ExpectEverySetUpFoundItsObjects builds a list of name/count pairs for each set-up step. Examples are the railway parts with the "Rails" effect, the town people controller and the enclosed people controllers. The waterfall set-up fills m_WaterfallMaterials, m_FoamMaterials and m_ObjectsBehindWaterfall on CityApp, but the check knows nothing of them. If a material is renamed or the "Underwater_high.txt" list fails to load, the falls would draw with nothing behind them and the check would stay quiet.

I add three entries after the railway parts, using each vector's size, in the same shape as the others. I count the lists the set-up keeps, not a fresh walk over meshes like the rails count does, because those lists are what DrawWaterfalls and RenderWaterfallTextures actually use. I leave out m_WaterfallObjects and m_FoamObjects for now. I still need to look at how the rest of the function treats a count of zero, since that is probably what flags a missing part. A test should pin down that each of the three counts is above zero once the scene is set up.